The ring index, the point ring and the grid import hold their biggest per-point and per-cell arrays on the ordinary heap. For large surveys this memory should be handled like the other large arrays, and heap-usage tests should still count all of it, so memory use stays predictable.

Right now FileIntoCells builds two scratch arrays as plain std::vector: cell_of, with one uint32 per point, and next, with one entry per cell copied from start_. start_ itself has columns_ * rows_ + 1 entries, and x_, y_ and cba_ hold one double per point. These arrays grow with the survey and the grid. So I am moving start_, x_, y_, cba_, both scratch arrays, PointRing's high and low units and TGridImport's node buffer onto the large-array types. FillLaterAllocator will derive from LargeAllocator instead of std::allocator. order_ stays a std::vector for now and still needs a look.

LargeVector has to support everything this code already uses: a size constructor, construction from a range of start_ iterators, assign and element access. cell_of does not need zeroing, because every entry is written before it is read. When the extents are not finite the grid is a single cell, and that case should still work. For the grid, the null check after MakeLargeArray must still send a failed allocation to the file-backed path. Large arrays are probably mapped outside malloc, so HeapInUse has to add LargeBytesMapped. The test should then confirm that memory returns to its baseline after a large load is released.